The GTK projector window still behaves like a bare prototype. A movie bigger than the screen opens a window that spills off it. On a scale-2 display the stage is blurry, and pointer positions do not match. The window forgets its size, scale mode and quality between runs. It has no icon. Ctrl+C or a TERM signal does not close it cleanly. A long script freezes the window so it cannot be closed. Only local files open, and a bad one just prints to stderr. The window should handle all of these the way a desktop user expects.

Today `openMovieFile` handles only local paths. It strips surrounding quotes and turns a `file:` URI into a path. When the file cannot be read it prints to stderr and returns false, and `start()` then quits with `kExitMovie` when the command-line movie fails. I am moving loading into a separate movies file behind `openLocation(text, fromCommandLine)`, which also covers network URLs, a dialog that names the reason, and a title update. The start-up path then reduces to calling it and returning if `ended_` is set. `showOpenDialog` calls the same function. `openAppendedMovie` moves out of this file as well. Downloads run on a worker thread and are polled from the main loop, so the destructor must remove `downloadPoll_` as well as the timer.

The blurriness comes from the frame buffer being sized in logical pixels. I would rather render at device pixels than let GTK upscale the image. `onSizeAllocate` multiplies the allocation by `gtk_widget_get_scale_factor`. When the factor changes, it resets the cached client size to -1 so the view is rebuilt. The cairo surface gets a device scale. Everything that crosses between the two spaces then has to convert. In `showFrame`, updated rects are divided by `scale_`, with the minimum rounded down and the maximum rounded up, so no edge pixel is missed. `pointerPosition` multiplies by the scale. The saved client size for leaving full screen is stored in logical units. Button and motion events use a `devicePixels` helper.

For oversized movies, `resizeToMovie` currently asks for exactly the movie's size plus the menu bar. It should pick the monitor the window is on, or else the primary one, or else the first. It takes that monitor's work area and reserves 64 pixels for decorations plus the menu bar height. If the movie exceeds the remaining room, it scales down while keeping the aspect ratio. The math is done in 64-bit to avoid overflow, and each side is clamped to at least 1. If no monitor gives a usable area, the room is zero or negative and the movie size is used as before.

The frozen-window problem is the player's host hook `scriptShouldStop`, which the player probably calls from inside long script runs. I pump at most 100 pending GTK events there, so close, Ctrl+Q and signals still work. The pumping is guarded by `scriptPolling_` so it cannot re-enter. While polling, the display list belongs to the script. `tick` returns early, pointer events are swallowed, and `applyClientSize` only records a pending size, which the next tick applies. The hook returns `ended_`.

For signals, I use `g_unix_signal_add` instead of a raw `signal()` handler, so the stop runs as an ordinary main-loop callback. The sources are stored and removed in the destructor. The remembered state is loaded from a key file under the XDG config home in the constructor. A quality given on the command line wins over the remembered one. A remembered `showAll` of false switches the stage to no-scale mode. A saved width seeds the default window size. `quit` saves this state before anything else so every exit path writes it. The icon comes from a shared helper, and the pixbuf is unreferenced after it is set.

Tests should pin down several things. The fit computation should keep proportions and never return zero. Rects mapped back from device pixels must cover the original area. A command-line quality must override the remembered one. A resize during script polling must be applied on the next tick, not lost. `scriptShouldStop` must report true once the window has ended.